The report tool has no way to try out a run without doing a real one. A user wants to preview what a run would do, without the log, the client, the report or the clean-up being touched. Maintainers also want to see how long each stage of a run takes.

Today runReportTool answers "/?" first: it checks helpRequested and, if set, calls printHelp and returns 0 before any side effect. It then sets up CClosingLine, shows progress on the console and goes on with the full run. Nothing records when the run started, so stage durations cannot be measured against it. I plan a preview that follows the same early-exit pattern as help. It checks previewRequested and, when the result is not PreviewKind::None, calls runPreview and returns 0 before the closing line or console progress exist.

I place markRunStart after the help check and before the preview check. That way help stays free of side effects, and both preview and real runs get a start time. runStage in the stage guard then records each successful stage's elapsed steady_clock time through recordStageTime. Stages that throw are not timed. The new header preview_run.h must exist, and the argument parsing for the preview option probably needs a look. A test should pin down three things: "/?" still returns 0 with nothing touched, a preview exits with 0 without a real run, and each completed stage gets one timing entry.